In the scrambler round-trip test, the body of the outer loop over starting codes is indented as though it sat directly in the test body. The nesting is hard to read, and the file is out of step with the project's formatter. Re-indent it with no change in behaviour.

The test RoundTripsEveryCharacterBelowTheModulus has an outer loop over first in {0, 17}. Inside it, the test builds a 234-character plain string and then loops over three random values. For each value it checks three things: that ScrambleHonor's output is one character longer than plain, that its leading byte equals r times 16 truncated, and that UnscrambleHonor gives plain back. The outer loop was probably wrapped around an existing body without re-indenting it. As a result the inner lines sit at the same depth as the for statement, and the loop's scope is easy to misread.

The fix is to indent the whole body one level deeper and change nothing else. No assertions, values or control flow move. Running the formatter over the file is probably the simplest way to do this. The other test files that need formatting get the same treatment in the same pass, with wrapped stream messages and aligned initialisers. No new test is needed: the existing test should still pass unchanged, and that is the only check.